When the rig hangs, some rig calls stay silent for a long time, possibly minutes. A frequency change that has already gone out to the rig is never reported as overdue. A push-to-talk release that is stuck is only reported when it finally fails. During that time the transmitter may still be keyed, or the rig may change frequency later, and the operator sees nothing. Both cases should raise an alert after a reasonable wait and say what is still pending. The wording should match the existing key-timeout messages.

Today a send gives up after keyWait if the rig never keys, and a tune gives up after tuneWait, but only when its call can still be withdrawn. If the setFrequency call has already started, the single-shot timer does nothing and the operator is not told. releasePushToTalk posts the release and only speaks up when it comes back with an error. A release stuck in a hung rig connection can take minutes to come back, and the transmitter may be keyed all that time.

For the release I am adding a releaseWait to the timing struct, alongside keyWait and tuneWait, and a single-shot releaseWaitTimer_. The timer starts when a release goes out. It stops when the answer arrives or a new key call begins. On timeout it reports through the same once-only path as a failed release, which goes into reportReleaseTrouble. That keeps retries and late answers from nagging an operator who has dismissed the alert.

For tunes, a shared progress record lets the timeout tell three cases apart: the call was withdrawn, it was already answered, or it is still outstanding. If it is still outstanding, the alert says the rig may still change frequency. When the answer finally comes, that alert is withdrawn and the status is refreshed, so the display shows what actually happened. Every timeout message needs "the rig did not answer within N seconds", so I am moving that into rigSilentFor.

Tests should pin down:
- A hung release alerts once after releaseWait, but not during exit and not after a new key call.
- A started-but-silent tune alerts after tuneWait, and its alert is withdrawn when the answer arrives.
- The key and tune-dropped texts keep their current wording.